Listing device names by prefix can throw and abort when a name ends in a digit run too long for a long, because the trailing-number parse throws on overflow. Such a name should sort after every other name instead, and normal names should sort as before.

Today TrailingNumber walks back over the trailing digits and hands that substring to std::stol. When the run is longer than a long can hold, stol throws out_of_range. Nothing here catches it, so one odd device name can break the whole listing in DevicesWithPrefix. The sibling code is probably being moved from C library parsing to std::from_chars too, so I use from_chars here. It reports errors through a code rather than throwing, and it needs no substr copy. The range always holds at least one digit, so the only error I expect is result_out_of_range. On that error from_chars leaves the output untouched, and n would stay at its -1 start value. So I set LONG_MAX explicitly, which places such names after every other name.

This needs the charconv and climits headers. A name with no trailing digits still returns -1. A test should check three things: a name ending in a huge digit run returns LONG_MAX without throwing and sorts last, ordinary names such as "dev2" and "dev10" keep their numeric order, and a name of digits only is parsed whole.